Running the preflight with --fix writes mended copies of the files with hits. With --pictures it draws each page that has a hit, but only from the original file. Nothing shows what the mended file looks like, so a user who wants to confirm that a white which vanished on press now prints has to open the mended PDF and check it by eye. With both options given, each page the mend changed should also be drawn from the mended file. The mended objects should be outlined in a colour of their own and numbered as their hits. These pictures should be listed in the text output and in the JSON report. A page with no mended hit should not be drawn.

Today mendHits writes the mended file into a MendReport that holds the hits, the file and an error. mendJson, mendOf and mendText carry only those fields. The page pictures are drawn only for the original file's hits. No picture comes from the mended file, so the report cannot point a user to a visual check of the mend. I want --pictures together with --fix to draw the mended pages as well.

The drawing code already renders a file's pages with each hit outlined and numbered. I would rather reuse that than write a second renderer. A new drawMendedPictures keeps the hits whose numbers appear in report.hits and hands them with the mended file to drawPagePictures. Pages are picked by the hits passed in, so a page whose only hit is a knockout is never mended and is never drawn. If report.file is empty, because the mend failed or wrote nothing, it returns early.

To tell mended objects apart from flagged ones, the outline and the label need a bright colour of their own. I am passing a `bright` colour into drawOutline and drawLabel instead of the fixed kOutlineBright. The mended call uses marks that are probably green. drawPagePictures therefore needs a marks parameter, and its other callers need a look so they keep the current colour. The mended pictures also need a distinct name so they sit beside the originals in the same folder. I expect the name to be "-mended-pN", which the test checks.

The report gains a pictures list. mendJson writes it through shownName only when the list is not empty, mendOf reads it back, and mendText adds a "  mended pictures:" line wrapped with the existing wrapped helper. docs/preflight.schema.json has to allow the new "pictures" array under "mend". The --pictures help text should mention the mended pages. The README test that reads one picture per command now needs to accept several, because a preflight command may show the original and the mended picture.

The test builds four pages with an overprint state and a Gold separation. Pages one to three have light, dark and spot backgrounds, each with a 0 0 0 0 k box under /Op, which vanishes on press. Page four has a gray 1 g white under /Op, which knocks out. It runs with --fix, --pictures, --resolution 72 and --json. It expects status 1, the three mended pictures both in the text after "  mended pictures:" and in the JSON, the JSON valid against the schema, and no p4 mended picture.

The test then checks pixels with cairo through pixelOf and near, a tolerance of 20 per channel. According to the test's own comment, each half is 200 pixels wide, 12 apart, under a 19-pixel caption. In the original's printed half the box centre is not white. In the mended printed half it is white, and it is white in the mended file's left half too. Within the ten rows above the box, a green outline close to 0x00E000 is found in both halves. That pins down that the mend really prints the white, that the mended objects are marked in green, and that only pages with mended hits are drawn.